When a recording is copied with the file list's copy command and the chosen target folder is the one the recording already lives in, the window should not try to copy the files onto themselves. This happens easily when the folder proposal is accepted as it stands. The user should see a plain message that the files are already there, and the folder's contents must stay exactly as they were, with nothing duplicated, renamed or damaged. The real-window test should cover this case.

The existing test drives the copy command through the real folder chooser into a separate target folder. It checks that the recording and its side files arrive under the expected names, then closes the copy window. Nothing yet covers choosing the recording's own folder as the destination. Copying a file onto itself is probably where the code either fails or quietly does something harmful, so the copy window needs to notice this case and report it with the Mes_CopyAlreadyThere text rather than copying. That check belongs in the copy window's logic, which still needs a look. The test pins the outcome down from outside.

For the test, I set kp::settings::CopyFolder to the trip's own folder, which I take from the absolute path of the first file. I record the folder listing, including hidden files, before the copy. I disconnect the earlier timer handler. The new handler clicks OK only after the chooser's tree has the current index on that folder and its edit field shows that folder. That way the proposal is accepted as it stands and nothing else is navigated.

After triggering N_FileList_Copy, I look for a visible TFormCopy that is not the first one, because the earlier window may still be a top-level widget. I wait until it reports Done or Failed. Then I assert that FileText equals the translated Mes_CopyAlreadyThere and that the folder listing is identical to the one recorded before. I also save a screenshot so the message can be checked by eye.